The storage class behind the register is named PolicyDatabase, but it is really the SQLite layer that the program and its tests open, read and write through. The wanted outcome is that the class name says what it is. Tests and callers should go on working, including read-only and locked opens.

In this test, the program's database is reached through a PolicyDatabase reference. When the cause is "read-only", the test reopens the database with PolicyDatabase::Access::ReadOnly. When the cause is "locked", it sets a busy timeout of 200 milliseconds and opens the database normally. The class is being renamed to SqliteDatabase. Other tests also move onto the new header, and the search-index check moves onto the class as a member, hasSearchIndex. So this file has to follow the rename. Otherwise it no longer compiles. I only change the type of the local reference and the scope of the Access enum. The open, path and setBusyTimeout calls keep the same meaning.

I am not adding an alias under the old name to spare the tests. That would leave two names for one thing, and the point of the rename is one clear name. Any other files that still include the old header or name the old type still need a look. The test itself still checks its cases through the "read-only" and "locked" causes, and the same assertions should pass unchanged.